Nothing checks the order in which the shell's services start. The single-instance service has to come first, so that a second start of the app ends before any other service has read or written anything. A test should fail if that order changes.

The existing RegisterApp test confirms that the seven services are registered with their settings. It also confirms that no window or tray icon exists before the ready event. It says nothing about the order in which the services initialize, so a reordered registration would pass unnoticed. That matters for the single-instance service. If window-state, updater or deep-link initializes ahead of it, a second launch may touch saved state or handle a link before it exits.

I want a test that clears the mock's record with platform_mock::clear_initialization_order(), builds a testing::ShellApp, and compares platform_mock::initialization_order() with the full expected list: single-instance, window-state, notification, opener, updater, deep-link, autostart. Comparing the whole sequence is stronger than checking only the first entry, since any shuffle then needs a deliberate edit to the test. The mock probably needs those two functions, and they still need a look. Clearing first keeps entries left over from earlier tests out of the record. The file also needs the string and vector headers.